The poll-reply receiver cannot be tested or reasoned about on its own. Reassembling a reply frame byte by byte is mixed up with everything the station does about a finished reply: ending the poll-reply wait, reporting the unit as answered, colouring its indicator, adding to its pending text and releasing complete lines. Its state is also a bare number, so tests compare it against 2. I want frame reassembly to depend only on the receiver's own record and to report what each byte completed, with the station still acting exactly as before.

Today receiveReplyByte takes the whole Station. It stamps rxLastByteAt from the station clock. On an SOH it clears pollReply.due. When an ETX closes a frame, completeFrame calls events->unitAnswered, reads unitAlarm to choose blue, yellow or green, appends to unitPending and calls releaseReplyLines. receiveReplyChar only reads a byte from the port and passes it on. So any test of framing must build a station with a port, clock, shell and events. The state lives in an int16 compared with the RxIdle..RxDiscard constants, which is why the existing test checks rxState against the literal 2.

I will make the step take the ReplyReceiver, the byte and the time it arrived, and return a variant. FrameBegun reports an SOH in idle. FrameComplete carries the unit, whether the reply was a NAK or text, and the text without its trailer. BadFrame covers a frame that changes nothing: a missing STX, an address that names no unit, or text that passes kMaxFrameText. Monostate means nothing to act on. I prefer this to a callback or an events interface on the receiver. A value can be compared in a table-driven test, and it keeps the receiver free of anything but its own record. The old acceptAddress ignored a missing STX without a word. Now it returns BadFrame, so the caller can tell a dropped frame from plain silence.

Two small points in the step matter. For the trailer, I trim a string_view instead of calling pop_back on rxText. I copy the text into the result rather than moving it, so rxText keeps its capacity for the next frame. For monostate results I return a constexpr value, not "{}", because this runs on every byte. The old default branch becomes a fallback after the switch that returns to Idle. That still covers a stored value outside the four states, now that the state is an enum class.

The edge cases have to come out as before. A frame whose only character is the trailer, even when that character is NAK, leaves empty text, so it is reported as an empty text reply, not a NAK. The old code behaved the same, because it popped the trailer before checking for NAK. Only two decimal digits that name a unit below kUnitCount produce FrameComplete. An SOH inside frame text, or inside the discarded tail of an oversized frame, must not begin a new frame. After an oversized frame, only the ETX returns the receiver to Idle.

The station-side meaning moves to the caller. The caller has to turn FrameBegun into an end of the poll-reply wait, and I am adding endPollReplyWait for that. notePollFrameDrained uses it too. For FrameComplete the caller must report the unit, and keep blue for a unit in alarm. A NAK with nothing pending gives yellow; otherwise green. A NAK with pending text still falls through to green and releases lines, and the caller must keep that. The header, the RxState enum in the station record and the callers of the removed receiveReplyChar all need updating. This file drops its line-release include. endSilentReply keeps its checks and only switches to the enum names.

The test should drive a bare ReplyReceiver through a table of byte sequences. For each sequence it should check the list of non-empty steps and the final state. It should also check that rxText never exceeds kMaxFrameText and that rxLastByteAt equals the time passed in. The existing test that compared rxState with 2 should compare with RxState::Text.